The remote's run-mode and upload code is full of bare magic numbers. A raw 0xFF stands for "no run mode set yet", and the firmware block size is spelled as a loose constant that matches the frame layer's block size only by coincidence. Readers can't tell what these values mean, and the sizes can drift apart. Please give these values names and tie the sizes to the frame definitions, with no change in behaviour.

Today the remote compares the remembered run mode against a literal 0xFF in two places. One is when it restores the speakers after a version query, the other is on the abort path of UploadFile. In both, 0xFF means "never set", so it falls back to kRunNormal. Otherwise it sends the remembered mode masked with 0x7F. The member runMode_ starts at the same literal 0xFF, but nothing in the code ties these three uses together. I'll name the value kRunModeUnset in the header and use it for the initializer and both comparisons, so the sentinel can't silently diverge.

UploadFile computes blocksInFile from kFirmwareBlockBytes, while the frame layer defines the real block size. I'll switch both the ceiling division and the size of the upload block buffer to frame::kBlockBytes, which keeps the buffer and the count in step. Nearby literals get the same treatment: the 0xFF device id, the upload status, the send buffer size and the 35-word get. Behaviour must not change, so the names must carry the old values. A test should check that an unset mode still restores kRunNormal. It should also check that block counts round up for a payload that is not a multiple of the block size.